Controls built on the custom-control base always paint their whole window in the button colour, and the scrolling viewport is always treated as opaque. A control that wants its parent to show through where it paints nothing cannot do so. Custom controls need a way to say they are transparent so the background is left alone.

At present the frame widget's paintEvent fills its whole rect with palette().button() before drawing the optional bsSingle shade panel. Whatever sits behind the control is therefore always covered. The viewport, placed in the layout code at the border offset and sized to ClientRect, carries no explicit opaque-paint setting from this code. A control that leaves pixels unpainted ends up showing the button colour instead of the parent behind it.

I am adding a virtual TransparentWindow() to TCustomControl. It defaults to false, so existing controls keep their current look. The frame skips its background fill when the control reports true, but it still draws the single border. In the same layout pass that sets the viewport geometry, I set Qt::WA_OpaquePaintEvent on the viewport to the negation of TransparentWindow(). Opaque controls then tell Qt they cover every pixel, and transparent ones let Qt repaint the parent beneath them. Because the attribute is refreshed on every layout, a subclass that changes its answer probably takes effect on the next relayout. Tests should check two things: an opaque control still fills with the button colour, and a transparent one shows the parent's pixels in the areas it does not paint, with the bsSingle border drawn in both cases.